Several ways a mail session falls short still need to end with honest last words. When a per-file upload (blockrestart=0) is stopped while the files sent wait for "ACK", the stop should say at once that the session waits for the server's answer, so nothing is sent or delivered twice. The answer should then be taken and the session should fail saying what stays on the server. A mail added to the outbox mid-session, a link left in the outbox, and mails that cannot be copied into their spool should each end "Mail transaction incomplete: …", naming what stays undone or was not delivered.

A stop while connecting should also end the run at once, naming the first reason given. It should never report a time-out, sleep, or start another try.

The FallsShort suite's Arrange returns a bool, true when the case stops the session once the upload stalls, and hands the reason back through an out-parameter. That covers two shapes only: no stop, or wait for the stall and Shutdown. The cases I need don't fit. One waits for the stall, puts a late mail in the outbox, and lets the upload go on without stopping. Another stops, and the stop must itself wait for the provider's answer before the session ends. A bool can't express that, so Arrange will return a small AtStall description instead: whether to wait, the stop reason (CANCEL_UNSAID meaning no stop), whether the stop is held, and whether to add a mail. The test body then derives `stop` from the reason instead of the return value. This also gets rid of the stall cases calling mail.SetFaults and returning early, duplicating the common tail.

For the held per-file stop, I switch blockrestart off through a PerFile helper, which TwoDeliveriesFailPerFile reuses. I give the server a long answer time, server.UseForSessions(900, 5), so no time-out can end the wait first; the expected message quotes "at most 900 seconds". With faults.stallUploadAfter = 0, the provider's answer is held, which leaves three steps for the test. First, wait for the cause line to show in the app log. Second, check that no result has been posted yet, which proves the stop really waits. Third, release the upload. The after-stop checks on what the provider read don't apply here, because the provider got the whole file and answered, so that block now runs only when `stop && !at.held`.

MailAddedDuringSession reuses the 174 KB incompressible setup, but releases the stall after adding Late.Mail. That pins that the ending counts the outbox as it is at the end, not as it was at the start. LinkInOutbox plants a link to zero at zero.Mail beside one real mail and expects the name to be reported. TwoDeliveriesFail writes a plain file where alice's spool folder should be, so each copy fails, and expects "2 mails could not be delivered". It runs in both strategies, since the per-file path probably keeps its own count. I widen the comment above the Fault enum to list these three kinds of undone work.

The production side has to produce all of these words, and that still needs a look. The session summary must count undelivered mails and name outbox leftovers, and the per-file stop has to log its reason before waiting.

The second test covers a stop during connect. A listener whose queue is full neither accepts nor refuses, so connect just waits. A RecordingClock OnWait hook blocks the first wait until the stops have been given, which makes the stop land mid-connect with no timing race. Four orderings check that the first reason wins and a second changes nothing. I set Tries(true, 3, 185) and a 600-second connection timeout, so a stop that fails would show up as a sleep, an "Attempt 2 of 3", or a long hang. The checks are that no "timeout" appears in any case and "Stopped " appears exactly once. The last two lines must be the reason and "Finished, but 1 mail stays in the outbox; …", the outbox must still hold one mail, and `sleeps` must stay empty. Each iteration truncates the log and counts only new results, waiting until no thread is alive.

I also pin the per-socket behaviour separately. There, the connect's own cancel check should throw the reason's words, even with a stale errno left over.